Reading a whole file into memory is implemented twice: once in the wordlight binary-file helpers and once in the system-layer durable-file code. The two copies differ slightly and drift apart. We want one shared base routine that every caller uses, so fixes land in one place.

In this file, Load_Preferences and Load_Ui_State call the wordlight Read_Whole_File declared in binary_file.h. That copy opens the path with O_RDONLY | O_CLOEXEC, retries reads on EINTR, and returns nullopt on any failure. Its twin in the sys durable-file code does the same loop but also takes a missing_is_empty flag, so a missing file (ENOENT) can read as an empty string. The registry hive code and Process_Start_Time rely on that flag. I am folding both into one base::Read_Whole_File in base/files.h, which replaces base/durable_file.h and keeps the flag. Here, the include switches to base/files.h, and both loaders call base::Read_Whole_File(path) with no second argument.

Those two loaders depend on a missing file still failing, so missing_is_empty has to default to false. I need to check the header declares that default. The wordlight declaration in binary_file.h and its body in binary_file.cc go away, along with their now-unused includes. A test should check that a missing file returns nullopt by default and an empty string with the flag set, that an existing file's bytes round-trip exactly, and that an unreadable file returns nullopt.